Crash reports do not name frames that fall inside Objective-C methods. The metadata lookup behind the Objective-C symbol strategy always reports "not found", so with the symbol-table and Objective-C strategies both on, such frames stay unnamed. They should be named the way the metadata names them, e.g. "+[FixtureRoot extraClassValue]" for a category method, so reports are readable.

Right now this file holds the Objective-C cache alongside the symbol cache wrappers. crash_async_objc_cache_init zeroes the struct. crash_async_objc_cache_free releases each mapped section's mobject and, when class_cache_size is nonzero and keys are allocated, vm_deallocates the key/value block. crash_async_objc_find_method is a stub that returns CRASH_E_NOTFOUND regardless of input. The real metadata walk (class lists, categories, method lists, a class cache, current versus legacy layouts) is too large to sit next to the generic symbolication wrappers. So I am moving the cache type, its init/free, the callback type and the finder into their own objc_metadata unit. The header here will include that unit, and this file keeps only the crash_async_symbol_cache_* wrappers, which still delegate to the objc cache functions. The crash_async_symbol_cache_t alias stays, so callers do not change.

The test loads the x86_64 fixture dylib, takes method addresses from its nm listing, and builds return addresses at slide plus 2. It then checks, at strategy SYMBOL_TABLE | OBJC, that each exception frame gets the expected name (instance method, class method, category method with the category dropped) and that the start address equals the method's address. Exercising non-pointer isa probably needs the fixture loader to place the image low enough that the isa mask keeps its addresses.